Table cells in data mode do not print data as it was given. If a value such as a discipline name contains something that looks like a variable or data expression (for example "$V{Number}"), it gets expanded instead of printed literally. A stray "}" earlier in the cell can also stop data and variable substitution altogether. Data values should appear exactly as supplied, and only the template's own text should be read for expressions.

Today replaceDataExpressions edits a working copy in a loop. It finds the first "$D{model." and then the first "}" anywhere in the string, not the first one after the expression. It splices in dataValue and scans again from the beginning. This causes three problems. An inserted value that itself contains "$D{…" is expanded again, and only maxDataSubstitutions keeps a self-referring value from looping. A "}" that comes before the expression makes the function return early without running replaceFromVariables. And at the end the whole string, data included, goes through page->replaceFromVariables, so a discipline named "$V{Number}" turns into a number. The cause is rescanning text that already contains substituted values, and searching for "}" from the start of the string.

I'll change it to a single pass over the original text that builds a result as it goes. It looks for the closing brace only after the opening prefix, which also skips any brace inside the model name. The template pieces between expressions go through replaceFromVariables, and each dataValue is appended untouched. With nothing rescanned, the substitution cap is no longer needed. replaceFromVariables gets the same single-pass treatment, and the two should stay consistent. An unclosed "$D{" leaves the tail to go through variable replacement as plain template text. A title that contains "}" still ends at the first brace, and I can't avoid that. Tests should cover a data value holding "$V{…}" or "$D{…}" printing literally, a "}" before an expression, a "}" inside a value, and a self-referring value printed once.